The SWF 5 focus-rect test builds its "box" clip from script, but a SWF 5 movie cannot create clips by script. So the test depends on the player allowing something it shouldn't, and it may break or mislead once newer clip methods are properly hidden from older movies. The clip should come from the timeline instead, and the expected output should stay the same.

Right now FocusRectIsThePlayersBeforeSwf6 calls emptyClip(a, "box", 1) inside a script and then runs it with runScript(a, 5). It reads and writes _focusrect on box and _root. For a version 5 movie that creation step is not something a real SWF 5 script can do, so the test only passes because the player is lenient. The version-gating around hideNewerClipMethods is probably what makes this unreliable. The clip needs to exist without script help, and the honest way to get it is a PlaceObject on the timeline.

I'll give runScript an optional withBox flag that defaults to false, so every other caller keeps building the same movie. When the flag is set, runScript defines an empty sprite with a single frame through SpriteBuilder, places it at depth 1 with the name "box", and only then adds the DoAction. Because the placement comes first in frame 1, box should already be on the display list when the script runs. I'd rather do this than add a separate helper or build the movie by hand in the test, because it keeps the test as short as it is now and reuses the existing builder path. The test then drops its emptyClip call and passes true. It should still pin down exactly "1\n0\n0\n1\n0\n", which is what shows that before SWF 6 _focusrect is the player's own setting rather than each clip's.